Two things in the SQLite connection wrapper need fixing. When `reopen` fails to open the file again, the connection is left closed, so one failed retry makes the object unusable even though the old handle was still there. Also, every single write runs "BEGIN", "COMMIT" and "ROLLBACK" through a full parse each time. That overhead is wasted. Make a failed reopen keep the old connection, and make these transaction commands cheaper.

Today `reopen` closes `connection_` (swapping in null) under `serialized` before it calls `open`. If `open` throws `SQLiteError`, nothing is put back, and the object holds no connection at all. I want to open the new handle first and attach `waitForLock` as its busy handler. Only after that do I close the old handle and assign the new one. A throw from `open` then leaves everything as it was, and the header comment should say so. `execute` always goes through `sqlite3_exec`, which parses the text again on every call. That is wasteful for the three transaction words that every write runs on its own.

I don't want a general statement cache. I'll keep three lazily prepared statements, chosen by an exact match on the text, and anything else still goes to `sqlite3_exec`. Each run steps the statement, resets it, and throws using the step's result code. These statements belong to the connection, so they must be finalized before any close: in `reopen` after the new open succeeds, in `closeNow`, and in the destructor. Setting each slot back to null makes repeated finalizing harmless. After a reopen they get prepared again on the new handle. Tests should check three things: a failed reopen leaves a working connection; transactions still work after reopen and after many repeats; and `closeNow` followed by destruction is clean.